After "save as" under a new name, the next start still opens the scheme that was opened originally, not the one just saved. Also, resetting to an empty scheme leaves blocks that show the scheme's name, such as the panel's title, showing the old name. Both should follow the current scheme.

Today saveUnderName sets currentSchemeName directly, and the comment says on purpose that the scheme opened at start stays the last one opened. So the remembered scheme for the next start never moves to the newly saved name. resetToEmptyScheme already calls rememberLastScheme with the placeholder name, so calling rememberLastScheme in saveUnderName too is the consistent fix. It probably updates currentSchemeName as well as the persisted setting, but I need to check that, because bindSchemeInstances and the tidying rely on currentSchemeName being the new name.

For the empty scheme, nameScheme changes the window's name. The blocks showing the scheme's name listen for schemeOpened, so I emit schemeOpened with the same "Нет имени" placeholder there. I should check whether saveUnderName also needs that signal so the panel title follows a rename. A test should show that after saving under a new name, the remembered last scheme is that name. It should also show that a reset makes the panel title read the placeholder.